The app's view windows open with an empty menu bar. Nothing is installed to fill it, so users get no menus for the app's commands. The app should supply its own menu bar on every view window it creates, starting from the first one made during startup.

Right now makeAppBase builds the web agent and then calls makeAppPanView, but it never registers a menu maker. The window layer only fills a bar when menuMaker is non-null. makeWindow calls menuMaker(window, getWindowMenuBar(window)) after the frame is created and sent WM_CREATE, and because nothing was installed, windows come up bare. The shell's hook now takes our own Menu type in place of a QMenuBar. That should let the app describe its menus without depending on Qt. The app's makeAppMenuBar, declared in app/Menus.h, is probably meant to match that signature, which I still need to check.

I'll register the maker with setWindowMenuMaker immediately before makeAppPanView. It has to go in before the first window is made, or that first window misses its bar. Doing it inside the view code would hide a global setting in a per-view path, so startup is the better place. freeWindowRecords now frees the menu bar, so cleanup is handled there. A test should check that the first view window has a populated menu bar.